Updating an installed skill copy from GitHub replaces the whole folder, so files the user added themselves, such as a `.env` beside a script, are lost or block the update. Hidden entries the user keeps in the copy should survive an update. Anything else the user added should still count as a conflict.

This header declares the filesystem helpers. There is copyDirectoryTree, which copies a tree and leaves out dot-named entries, and directoryTreeHash, which hashes a tree. The store's update needs two more things from here. The first is the list of entries a copy would take, so it can tell whether the installed copy holds anything the source would not bring. That check lives in holdsEntriesOfItsOwn, and it compares the source walked with CopiedLinks::insideSource against the copy walked with CopiedLinks::all. The second is the list of hidden entries, since a copy skips those and they are the user's to keep. I reuse the same tree walk for directoryTreeEntries so it lists exactly what the copy and the hash see. I don't write a second walker for that.

hiddenEntries is different. A hidden folder counts as one entry and is not descended into. Links are not followed either, because symlink_status is used. Unlike the copy, it throws on a folder it cannot list, so nothing is silently skipped. The results are relative paths, sorted. In the store's update, Vesk's install marker has to be filtered out of the kept list. A hidden entry whose parent folder is gone upstream, or whose parent is reached through a link, ends the update without touching the copy. The tests should cover hidden files, folders and links being kept, and the marker being dropped. They should also cover a plain added file, and a hidden file in a folder dropped upstream, each giving a conflict.